A whole number too large for 64 bits, such as 99999999999999999999, typed into a number condition is not handled as a number today. It should be accepted, written into the formula, and read back as a decimal value. A number beyond any decimal number's range should still be refused.

The number branch of value_literal probably checks the typed text by parsing it as a 64-bit integer, and read_formula probably does the same on the formula side. The parse then fails with out of range on a long run of digits, so a plain but large number is treated like garbage such as "0) or (1". I want value_literal to keep accepting the same literal text. If the integer reading overflows, it should try a double. The formula reader should fall back the same way, so the value comes back as a double. Anything that overflows a double, like a 1 followed by 400 zeros, should still be refused, because no report can compare against it.

The text must still match the number grammar. "", "-" and injected text stay refused, and the double fallback must not let through forms like "inf" or "nan". Signs matter: the "-" and "+" prefixes should both work, and 9223372036854775807 must stay an int64 rather than turning into a double. In this file's test I pin the 20-digit case as accepted unchanged and the 401-digit case as refused. Next to the formula tests I check that the literal round-trips through read_formula to 1e20, -1e20 and 18446744073709551616.0.